A recorded trace cannot replay two things the tracer now reports: the spot where a ray ends on a screen, and the reflected and transmitted shares of light at a face that divides it. A cached replay has to look the same as a live trace, so the recorder must capture and replay both.

The recorder overrides each ITraceSink call and stores it as a small event in events_, with a Kind tag. Data too big for an event, like the law at a Hit, goes in a side list indexed by the event's `a` field. ITraceSink is gaining Spot and Shares. Both have empty default bodies, so the recorder compiles without them but would silently drop them. A replayed trace would then lack its screen spots, and the filter would never learn the shares at the followed ray's hits. So I declare both overrides and add kSpot and kShares to the Kind enum.

Spot is a drawn item. It keeps a pointer to the ray, the same way the other items probably do, and counts toward the replay counter. Shares draws nothing. It has only two doubles, so I reuse the laws_ side list and store them as n1 and n2 rather than growing the compact event. A test should check that replaying a recorded trace with a splitter and a screen gives the same Spot and Shares calls as the live trace, in the same order, with Shares directly after its Hit.